When the updater cannot apply an update, it still exits with 0 and leaves update.zip where it was. A caller cannot tell success from failure, and a program that starts the updater whenever an archive is waiting keeps offering the same broken or wrongly signed archive every time.

The updater should exit with 1 whenever the update is not applied. An archive that can never be applied as it is (unreadable, unsafe, or with a signature that does not match) should be set aside as update.zip.refused, together with its signature, so it is not offered again. Temporary failures should keep the archive.

Today every path through the updater ends with code 0. The end-to-end tests confirm this. A malformed archive, a signature by the right key over another file, and a second copy that gives way to the first all expect 0. The bad-archive test also compares the whole program directory with its state before the run, so update.zip is expected to stay. For a caller, "applied" and "refused" look the same. When an archive waits, nothing stops the same refusal from repeating on every start.

I see two kinds of refusal. Some are permanent for that archive. Examples are contents that cannot be applied whole, and a signature that does not verify. The archive will fail the same way on every later run. Others come from the moment: a program that could not be closed, a hand-over file still open, a failure injected mid-transaction that rolls back to the old tree. For the first kind I move the archive to update.zip.refused and its signature, if there is one, to update.zip.refused.sig. For the second kind I leave update.zip in place, because a later run can succeed. The rename goes under one fixed suffix next to the original. I rename instead of delete so that a person can still look at what was refused, and so the next run treats the folder as having no archive.

The exit code becomes 0 only when the new tree is in place, and 1 otherwise. That covers both kinds of refusal. It also covers the second-copy case: the first copy's update ends unapplied once its box is answered. In that test the program must have ended before the box is answered if the expected "-start" restart is to happen. So I terminate the running program first and then expect code 1 from the first copy. The rename does not change the restart behaviour of the bad-archive path: the program is still started again with "-start".

There are edge cases to watch. An unsigned archive refused because a key is present has no .sig, so only update.zip.refused must appear. Tests that loop over cases in one directory must clear any leftover refused files between cases, or a later case sees the previous one's leftovers. The hand-over test keeps its before-tree unchanged and only gains the code-1 check, since that refusal is temporary. In the signature-mismatch test the hand-over file still goes away as before. The expected tree there gains the two refused names and loses update.zip and update.zip.sig.

Other code has to follow. The updater's refusal paths need to return 1 and, where the refusal is permanent, do the rename. The result file should probably record "result not-applied" so a program can read the outcome. The transaction test should assert that the code matches the tree it finds, 0 for the new tree and 1 for the old. The message for a program that cannot be closed names the process and its user; that is a separate improvement to the same refusal path.

In these tests I want to pin down three things. First, the exact directory tree after a permanent refusal, with the archive renamed byte-for-byte and nothing of the program touched. Second, the exit code for every refusal path, including the ones that keep the archive. Third, that the restart still happens, or still does not, exactly as before.